The graphs that fade out at their edges redraw and re-fade their whole area on every paint. That includes paints triggered only by something underneath them, and a small repaint still redoes everything. They should instead be shown from a kept, already-faded picture, redrawing only the part that actually changed, and look pixel-identical to what they show now.

Today SyncRepaintComponent owns an edgeFade member. Subclasses such as AutoModUI::Graph and CurveEditor set it as their component effect, so every paint applies the fade to the full component. I'm moving them to a cached component image, EdgeFadedPicture, which keeps the faded result and refreshes only the dirty regions. The subclasses install it in their constructors and drop it in their destructors. The base destructor already clears the effect if it is edgeFade. The picture holds a reference to edgeFade, and edgeFade is destroyed along with the component's own members, before the Component base is torn down. So the base destructor must also drop the cached image when it is an EdgeFadedPicture. That covers any subclass that forgets to.

A test should render with the fade as an effect and then with the picture, at scale 1 and scale 2, and require zero channel difference. A paint requested by the parent should not call paint() at all. Two small repaints should produce a single paint whose clip stays inside their union grown by two pixels on each side, and the result should still match a fresh render. The editor's stale-screen check now has to invalidate these pictures before drawing the reference.